When `kalventor-cli record` gets interrupted by a signal such as Ctrl-C, the recording should stop early, cleanly. It should leave no partial WAV or MP3 behind and not overwrite earlier files. The command should then report that it was interrupted, rather than running to completion or dying halfway through a write.

Today `recordToFiles` takes the recorder, the text, the WAV path and an optional MP3 path. Both files are written aside and only put in place when complete. It has no way to be told to stop. `WaveRecorder::write` loops over the characters and only stops on a write error. So the CLI can't end a long recording when a signal arrives short of killing the process. I give `recordToFiles` an optional stop callback, defaulting to empty so the window's caller is unaffected. I pass it straight through to `write`, which asks it before each rendered character and returns ECANCELED. That goes down the ordinary error path, so the existing aside-file cleanup still applies and nothing new is needed for removal.

In `runRecord` I set up the interrupt watch before reading the text, so no file exists unwatched. The command returns a `CommandOutcome` carrying the caught signal. A test should pin down that a stop returning true leaves neither file and keeps prior files, and that an empty callback records normally.